The class's private section has the declaration of Forget() buried between the cached-listing maps and the other kept data, so its data members are hard to read as one block. Tidy the layout so helper declarations and state are cleanly separated, with no change in behaviour.

At present the private section opens with the SubKeyListing and ValueListing types. Then come the subKeys_ and values_ maps, and after them the Forget() declaration with its comment. Only then come names_ and stamp_. The member function splits the state into two runs, and someone reading the cache fields has to step over it. I am moving the Forget() declaration and its comment to the top of the private section, ahead of the nested structs. All the data members then sit together, ending with names_ and stamp_.

This is purely a layout change. Declaration order of a member function has no effect on object layout or initialization. The data members keep their relative order, so construction order and any initializer lists stay the same. Forget() stays private. No callers or definitions need to change, and no test should be needed beyond the project still building.